The fixture generator gives results that depend on the compiler. Each writer JPEG's file number and the seed used to draw its picture can disagree. The "add" hotplug uevent it builds is also malformed. Fixtures should be reproducible, and each file's index should match its contents. The add event should be a properly formed add@ header.

In the JPEG loop, one call to write_jpeg builds the path with std::to_string(n++) and also passes n as the seed to test_picture. Function arguments are evaluated in an unspecified order, so the seed may be the old or the new value of n, depending on the compiler. That makes the fixtures non-reproducible, and writer-K.jpg may hold the picture for seed K+1. I'll compute the path and the picture into locals from the same n, call write_jpeg, and only then increment n. I increment n even when ok is already false, so that numbering does not depend on short-circuiting.

The uevent fix is separate. The hotplug header probably starts with "change@", which is seven characters. Replacing the first six with "add@  " leaves two padding spaces and the original '@', giving something like "add@  @…". Replacing seven characters with "add@" yields a clean action@devpath header instead. Whatever consumes `add` later, and the tests that parse it, should be checked. A test should pin down that each writer-N.jpg matches test_picture seeded with N, and that the add event parses as an add action with the same devpath as the hotplug event.